Several files no longer match the project's formatting. In the survey import dialog, the start-station line runs past the column limit. The table's cell callback is laid out differently from the house style, and so is the "reported" condition in the plan view. Some desktop test files also have stray blank lines, includes out of order, and long comparisons that overrun the limit. The wanted outcome is that these files come out exactly as the project's formatter would write them, with no change in behaviour. That way a format check passes and later edits are not cluttered by unrelated reflow.

The survey import dialog code works. Only its layout is out of step with the formatter. In showPoints, the start-station line overruns the limit, so the call has to break after setText(. Its neighbour maxOffset_ still fits and stays on one line. In showTable, the call to table_->results().setTable puts its arguments on lines below the call with a short indent, heads and rows sharing one. The formatter wants heads and rows on the same line as the call, and the lambda and the trailing {0, 3} aligned under the open parenthesis. In showPlan, the reported flag is split inside the parentheses, but the whole condition fits on one continuation line after the equals sign.

I am re-running the formatter over these files rather than hand-tuning them. Hand edits would drift again the next time anyone runs the tool. The lambda body becomes deeply indented, and extracting it into a named helper would read better. But that is a structural change, and this pass has to stay purely cosmetic. The captures, the column switch, the "off the line", "beyond a pin" and "dropped" warnings, the ", " join and the {0, 3} argument must all stay byte-for-byte the same in meaning.

The same pass touches the tests. In the main window test, the QLabel include moves after QGroupBox so the includes stay alphabetical, a doubled blank line collapses, and several QCOMPARE and onModal calls re-wrap. Those files carry other real edits alongside this, such as new analysis window test slots and a row helper in the Manning data table. I need to keep the formatting-only hunks separate in my head and not touch the expected strings. In particular, the start-station problem message and the warnings list compared in surveyImportLaysThePointsOntoTheChosenLine must stay the same. They are exactly what this dialog produces.

No new test is needed. The existing dialog and main window tests already pin the table contents and warnings. They should pass unchanged, which confirms the reflow altered nothing. The check worth running is the formatter in dry-run or check mode over the project. It should report no further differences in these files.